Formatting a value in Fortran-style fixed notation (Fw.d) into a field that fits the fixed work area is the common case, and it is slower than it needs to be. Placing the digits takes a separate branch for values with integer digits, with several variable shifts per word. The constructor also runs the per-call work-area bookkeeping inline, which weighs on the short path. The fixed-area path should do less work and keep its code small. Output must stay exactly the same for every width, fraction count and value, including zero and wide fields.

Today placeDigitsByWords has two shapes. When the result is finite with a positive exponent (1 to 8 integer digits), it builds four words by shifting word0, word1 and word2 with movedLater and movedEarlier. That gives the integer word ending at the point with blanks before it, then three fraction words from point + 1. Otherwise it fills 24 places after the point with '0's and, if the result is finite, stores the three words at field + w - (d + exponent). So a value like 39.97498322 pays for seven variable shifts and four stores, while a value below one only needs three plain stores.

I want one path. If I always fill the 24 places after the point with '0's and store the three words unshifted at afterPoint - exponent, the fraction digits land where they belong in both cases. For leading-zero fractions this is exactly what the else branch did. For a positive exponent the integer digits land one place too far right, so their last digit sits where the point goes. Then I rewrite the integer part with one word at afterPoint - 9, the same spot as the old point - 8: word0 moved later by 8 - exponent, with blanks moved earlier by exponent. That costs one shifted word instead of seven shifts. The point character is probably written after this by layOutField, since the old integer branch never wrote it either. I still need to confirm that, because that place now briefly holds a digit.

For the non-finite kinds I set exponent to 0 and no longer return early. The words are stored at afterPoint, which is only right if the generator leaves "0"s in generated for a zero result. I'll note that in the comment and check that only zero, not infinity or NaN, reaches this function. The stores now reach afterPoint - exponent + 24, no further than before, so they stay inside the 128 characters from the field's start.

The constructor is the other cost. The per-call area branch (obtain, heap fallback, lacksWorkArea_, release_) sits inline in front of the common path. I'll move it into a noinline member, layOutInPerCallArea, declared in the class, which reads w from width_. The fixed-area branch then becomes a direct call that builds its request with DigitRequest::fraction(d, w). That should be what fieldRequest(w, d) builds, but I'll check. In the same spirit, the binary32 digit path outside the whole-number shortcut goes out of line, so the shortcut saves no registers.

There is one edge to watch. Before, w == 0 returned after any area setup and never laid out. Now w == 0 with d over maxLocalFractionDigits goes into layOutInPerCallArea. If perCallAreaLength(0, d) is zero, the result is lacksWorkArea_ as before. If it is nonzero, layOutField runs with w = 0, which I must confirm is harmless or guard. Note that w over maxLocalWidth still rules out w == 0, so this only arises through d.

Tests should compare output against the old behaviour across every exponent from 1 to 8 with various d, including 39.97498322 in F13.8. They should cover negative exponents such as 0.0025 in F7.4, zero, values that fill all 24 generated digits, and fields right at the fixed-area limits. They should also check the per-call area cases: heap versus a supplied source, a failing obtain, and w == 0 with a large d.